When saving remote-control key settings fails, the error box only says it "Cannot open file … to write!" and never says why: missing folder, disk full, no permission. Users can't fix what they can't see. The message should keep that text and add the system's reason below it.

Right now saveRCUcfg in the IR tab treats rcu_settings_file::save as a plain success-or-failure call, so the only thing it can show is the fixed "Cannot open file … to write!" sentence. The DMX sheet export and the sun-table writer have the same blind spot. I'm moving the RCU and DMX writers onto one shared whole-file result that carries an outcome and a reason string. The callers then join the headline and the reason through whole_file::withReason. I prefer that to making each dialog assemble its own text, because the join format stays the same everywhere.

The tab test in fileErrors has to change too. It compares the message exactly today, and that can't hold, because the reason text comes from the system and varies by platform. So the test should check that there is exactly one message, that it starts with the old headline followed by a blank line, and that something comes after it. That proves a reason was appended without depending on its exact wording. It should also confirm that lastRcuFile stays empty.